The tree-and-detail form shows the current record only as a row in the grid. Users want to see and edit the current tree node's fields in a card-style panel, laid out the way the form's field settings describe. They also want a toggle between card and grid.

Right now Ttype20 puts only dbg1, the grid, next to TreeView1 on the right side of the splitter, with Panelquery stacked over it. Init walks the gfield rows and builds a grid column for each through buildDefaultColumn. There is an afterQueryRead helper, but no per-field editor. I want a panel_v widget placed in the same grid cell as dbg1. It holds one label and one data editor for each gfield row with visible == 1, placed by RowNo, ColNo and lengthnum through ParamPanel's geometry helpers. The panel starts visible and dbg1 starts hidden. I'll name each editor after its fieldid so the editors can be found and tied to the current row. ControlType decides the editor kind: a plain edit, a combo filled from _sysdict, or another combo for types 3 and 7. The right pane is narrow, so I clamp the column unit to at least 40, which keeps editors from shrinking away.

Each editor also needs a popup hook and a key hook, so I declare the slots DTpop and DTKeyDown, keyed by fieldId. The declaration for afterQueryRead gives way to addDetailEditor. The test seed data needs real RowNo, ColNo and lengthnum values for the detail fields. A test should check three things. First, the panel is shown and the grid is hidden at the start. Second, the code and building editors show the current row's values, such as F1 and A座. Third, ActionCardGrid switches to the grid and back.